When `max_samples` is out of range, the error message states the upper bound as the expression "2**32 - 1" rather than as a plain number. The message should give the exact integer limit. When both `max_samples` and `max_bins` are invalid, the `max_samples` error should be the one reported.

Today `check_fit_settings` checks `max_bins` against [2, 255] first and then checks `max_samples`, rejecting zero or anything above `kMaxSampleDraws`. That second check reports its upper bound as "2**32 - 1". That is a Python expression, not a number, and users who match or read the message get an awkward bound. I am rewriting it as the literal 4294967295, which is what 2**32 - 1 works out to. I keep it a fixed string like the neighbouring `max_bins` message rather than formatting it from `kMaxSampleDraws` at runtime. I am also moving the `max_samples` check ahead of the `max_bins` check. That way a call with both values bad fails on `max_samples`, which is probably the expected precedence.

Tests should pin down the exact new message text. They should confirm that `max_samples` of 0 and of 4294967296 are rejected while 4294967295 is accepted. They should also assert which error wins when both settings are invalid. Any existing tests that match the old "2**32 - 1" text need updating, and the documented bound still needs a look for the same wording.